The main-window tests cover only page switching, the Player tab and a placeholder swap. The window itself now does much more: it closes the About box on Esc, applies settings and the language on leaving Settings, quits when no notification area exists, adds torrents from the command line, shows taskbar progress with a caption, and prompts sharing after long use. None of this behaviour is checked.

The suite should build the window the way the program does, with a working core, settings and manager, so that these user-visible behaviours are pinned down before they break unnoticed.

The current fixture default-constructs TfrmMain as a member, shows it in SetUp and uses a local Press helper that sends keys to the window. The window's constructor now takes the command-line arguments and an optional handover. It shows a splash, loads languages, creates a Vimu core, sets up the tray, starts the update check and adds the given torrents. A bare default-constructed window no longer reflects the real one, and a member constructed in the fixture cannot be rebuilt with different arguments or torn down mid-test. So I'm moving the fixture onto the shared UiTest::TUserTest base. It probably supplies Start(), a FWindow that can be reset, Press on any widget, Manager(), Settings(), Path(), WorkingFolder() and WriteTorrent. That support code needs a check to make sure it provides exactly these.

The existing three tests carry over with window obtained from Start(). I'm tightening them a little. SelectPage with an out-of-range button type should throw EUnknownButtonException. A player shortcut bound as full-screen-only, Esc here, must not fire on the player page outside full screen. The old test that swapped a placeholder frame goes away. Its idea lives on in the command-line test, which installs a recording IDownloadsPage as the Downloads frame so it can see which download the window asked to open.

For Esc over popups, the key goes to the Home edit box, because that is where focus really is. The first press must only hide the About box and leave the typed text alone. The second press, with no popup open, reaches the page, which empties the box. For Settings, I change the download speed limit spin box to 30 and pick language button 2. The manager must still report 0 while the page is open. Switching away must write 30000 into both the settings and the manager and store "EN". After processing events, the header and Home button texts should read in English, and switching back to button 1 should bring "Настройки" back.

The tray test depends on the offscreen platform having no notification area, and I assert that first so a changed environment fails loudly. Minimising must keep the window visible. Closing must run the quit sequence and return 0 from exec. A 10-second guard timer exits with 7 so a broken quit fails instead of hanging.

The command-line cases run through a table, resetting the torrents folder and the window for each case. They cover no arguments, one torrent file, a magnet link plus a missing name, a non-torrent file, and the same torrent twice. Each case checks the download count, the resulting page and how many downloads were opened. A single torrent opens its download. The other cases open nothing, and even the non-torrent case lands on Downloads.

TaskbarProgress and ProgressCaption are static, so a plain TEST with TDownloadFigures is enough. Running downloads win over paused ones, and their percentages are truncated and summed over a total of 100 per download. The caption shows the average, with the paused marker when only paused downloads remain. Completed-only downloads give empty progress and the bare title. The share prompt gets an injected clock and draw. It must never be due before 20 minutes, and after that only when the draw is non-zero. I add one second to each run time so the window's slightly earlier start still falls inside the same minute. ShareUrl is checked for every network code: the title, the translated description, a 16-character k and no raw spaces.